The decoder's tests say nothing about how raw samples reach the heart-rate (HRV) analyser and the blink detector, or how the last poor-signal value affects either one. As far as I understand the intended behaviour, the HRV analyser should only get samples when the signal quality is exactly 200, a poor-signal value of 0 should reset it, and the blink detector should see every sample along with the current quality, whether or not raw output is enabled. I want tests that pin these rules down at their boundaries, so a refactor of the decoder cannot quietly change them.

The decoder in VelmoraObjC takes whole packets as byte spans through parseByte. Poor-signal rows set the current quality, raw rows emit a "raw" value and, probably, pass the sample on to the per-instance HRV analyser and blink detector. Those two then write keys such as "rrInt", "heartRate" and "blinkStrength", which takeData hands out. The existing DecoderTest cases cover row parsing and ignoring truncated rows, but none cover the gating between the poor-signal value and the analysers. I need to confirm the exact conditions in the decoder source before I fix the expectations. My reading is: HRV is fed only when quality equals 200, it is reset when quality is 0, and the blink detector gets every sample together with the quality.

To check the HRV side I need a signal the analyser actually detects beats in. I'll build a small ECG-like generator: after a lead-in of zeros, each beat drops the sample to -4000 and climbs back by 20 per sample over 200 samples, repeated at a fixed period. A period of 439 samples at 512 per second is 857 ms. Six beats should therefore give an rrInt of 857 and a rounded heartRate of 70. I'll also add a helper that encodes each sample with PacketEncoder::rawPacket, feeds it to the decoder, and collects every key except "raw". The tests then compare only what the analysers write.

Each case uses a fresh VelmoraObjC, because the analysers belong to the instance and state from one case must not leak into the next. For the gating test I sweep quality over 0, 199, 200 and 201. The rule is "exactly 200", so both neighbours matter, and 0 also exercises the reset path. Only 200 should produce rrInt and heartRate. The others should produce neither key.

The reset test uses four beats at a 512-sample period. Four beats are needed before the first interval is reported. I split the signal 50 samples before the fourth beat and send one packet between the two halves. That packet holds a poor-signal row with either 0 or 200, followed by a second row (0x02, 200) that puts the quality back to 200. With 200 in between, the count carries on and exactly one rrInt appears. With 0 in between, the analyser restarts, sees only one beat, and writes no rrInt. The second row matters: without it the analyser would stop being fed, and the test would pass for the wrong reason.

For blinks, I feed 512 zero samples to get the detector through its warm-up, then 20 samples at 400, 20 at -400, and 100 zeros. I turn setRawEnabled off first, so the test also shows that blink detection does not depend on raw output. At quality 50 I expect exactly one blinkStrength of 50 and a single log line, "blink value:50". At 51 the detector apparently keeps resetting, so I expect nothing written and no log output. I clear the log capture after setup so that the poor-signal logging from setup does not count.

These tests compare Value and Dictionary with EXPECT_EQ. A failure would be hard to read unless gtest can print those types, so this file pulls in support/ValuePrinter.h. The other decoder-style test file that compares the same types gets the same include, so its failure messages stay readable too.